The configuration-item test still sets driver state directly: it writes the sample rate and the cached target count into the model before calling QZ_SetConfig. That hides whether the device really derives these from a scan setup. The test should reach each state only through the public API, so that the rate-divider check (kind 2, item 2) and the log-folder rule (kind 4, item 1) are tested the way a caller would meet them.

Right now the test assigns m.sampleRate = 30000 to get the divider item refused and then 20000 to get it accepted. It also toggles m.targetCount between 0 and 1000 to show the folder mode turning 0 into 1 only while the target is 0. None of that goes through QZ_SetAIScanParam. So the test would still pass if the scan setup stopped storing the rate or the target, or stored them under a different field. The other tests are moving the same way. The scan-param checks now set the divider through QZ_SetConfig(2, 2, exponent) instead of writing rateDivider. The slot test uses a SetCachedTarget helper instead of reaching into SlotCarrier.

I want to call QZ_SetAIScanParam(d.h(), 1, 0, 0, rate, target, 0, 0) with rate 30000 first, then 20000. The divider item should be refused with QZ_ERR_INVALID_ARGUMENT at 30000, then accepted at 20000, giving rateDivider 8 and reading back. The scan setup sends commands to the emulator, probably, so I add a d.Take() after it to keep those commands out of the exact command sequence the test checks later. For the folder mode, the earlier scan setup already left the target at 0, so the first QZ_SetConfig(4, 1, 0) reads back 1 without my writing the field. A second scan setup with target 1000 should then make the same call read back 0.

The test should pin down the order of events. The refusal comes before the accepted setup, and the target-0 case relies on the setup earlier in the test. I should note that order in a comment so that later edits don't break it.